When a backup's copied files are hashed, a directory-walk error partway through, or an unreadable subdirectory, silently ends hashing early. Some copies are then left with no hash. The backup should fail with an I/O error instead of reporting a partial hash set as complete.

Right now `hash_backup_files` opens a `recursive_directory_iterator` with `skip_permission_denied`. An error at construction throws `AppError::io`. An error from `increment` just breaks out of the loop, and the function returns whatever it has hashed so far. Subdirectories that cannot be read are skipped without any error at all. Both paths yield a hash map that is missing entries for files that really were copied. Whatever reads that map later probably can't tell those files apart from unhashed ones.

I'll stop passing `skip_permission_denied`, so a denied directory becomes an iteration error. The loop will run while there is no error and the iterator isn't at end, calling `increment(error)` at the bottom of each pass. After the loop, any error from construction or increment throws `AppError::io`, which gives one exit for both cases. The per-entry `status_error` stays lenient: a symlink, non-regular file, or status failure still just skips that entry. A test should make a subdirectory unreadable in the backup and expect an I/O error rather than a partial result. A second test should check that a normal tree still hashes every regular file under its generic relative path.